Within each script item, word times are only spread evenly over the item's span. Real readers hold words for different lengths, so word boundaries drift from where the words are actually spoken. Words in an item that was found should land on their own sounds. Words in an item that was not found should keep their times.

This file has a local helper, `centred`, with internal linkage. It takes rows `span` of a feature matrix and subtracts each dimension's mean over those rows. This removes what the voice and the room add to every frame alike before spans are compared. The new per-word step runs after `recheckItems` in `Aligner::run`. It needs the same centring to warp an item's synthetic frames onto the real ones, and it lives in its own unit, probably word_path. Copying the helper would let the two drift apart. Instead I move `centred` unchanged, including its `std::max` guards for empty spans, next to `spanPath` in the warp-path unit and declare it in that header with its comment. Then I drop it here.

Callers in this file should still resolve `centred` through the header. I still need to check that this file includes it. A test should feed known sounds at uneven lengths and check two things. Found items get words at those lengths. Items not found stay untouched.